Three of the process checks need work. The in-place check fails any module whose output changes when it shares an input's block, yet the boundary never promises that blocks are separate or that they may be shared. That should be a hard failure only under `--strict`, and a pass with a note naming the risk otherwise. Nothing checks that a module follows blocks the host moves between process calls, so a module that caches a block address from open goes unnoticed. And finite-output only feeds random values, which misses the held inputs real patches give, such as silence, defaults or a loud burst followed by quiet.

Today `checkInPlace` plays the run sequence twice, once with separate blocks and once with an output's variable pointing at an input's block. On any difference it calls `failSymptom` at every level. The wording changes slightly depending on whether the differing output is the shared one, and values are printed with `floatDecimal`. The boundary says nothing either way about sharing, so a module that writes before it reads is only a risk for hosts that share blocks. I am building one message, `seen`, that marks the sharing as "(in place)". When `context.strict` is set, it goes to `failSymptom` with the reason a sharing host needs the read-before-write order. Otherwise it goes to `passWithNote` as "a risk, failed only with --strict". This depends on `CheckContext` carrying `strict` from the request. The check's description in `processChecks` should say the same.

The gap I care about most is modules that keep a block address from open or from an earlier call. I am adding a `MovedBlocks` helper that plugs into `RunSequence::play` through its before and after hooks. Before every run after the first, it copies each chosen pin's block into one of two spare sets, used in turns so open's block is never reused, and points the pin at the copy with `setPinBlock`. It then overwrites the run's range in the blocks left behind. Those are open's block, and from run 2 on also the spare from the previous run. An input's old samples become `1 - sample`, so stale reads give other values. An output's old samples become a marker, `kStale`. After the run, any old output block whose bits no longer match the marker means the module wrote to a stale address, and I describe the first such write. Then I copy the run's result back into the module's own block so that `RunSequence::compare` reads it where it expects. The sequence ends with a short `{0, 64}` run that revisits offset 0, so a leftover address has another chance to show.

The order of diagnosis matters. A stale write fails right away with the rule attached. If nothing was written to a stale block but outputs still differ, I move each stream input alone to find the one read through an old address, and name it. If no single input explains the difference, a `failSymptom` says the module may use an old address or compute from the addresses themselves. Before any of this, `requireRepeatable` guards against nondeterminism, and the check skips when there is no sample-stream output.

For finite-output I am keeping the random rounds but running held inputs first. Each held set gets a fresh instance with 256-sample runs, streaming at first and idle for the last two blocks, since going idle can change a module's process function. The sets are every input at its default (from `PluginSession::defaultVolts` through `voltsToSample`), everything held at 0, ±1 and ±0.5, each input alone at 0, −1 and 1 (skipping its own default), and each input as a full-scale square wave for two blocks then silence, over 8 blocks. That last set is meant to expose code that decays, divides or normalises. I am also moving the scan for a bad sample into `firstNonFinite`. It builds the text only when it has found a bad sample, because the message dereferences the iterator.

All messages switch to `shortestDecimal` and `voltsText` from the sample-text header, to match the other checks. `RunSequence::play` now fills module memory for repeatability unless the caller has already filled it. That probably matters for the extra plays in moved-blocks.

Tests should pin down four things. A module that caches its input pointer at open fails moved-blocks, naming that input. A module that writes an output through a cached pointer gets the stale-write message. An in-place order bug passes with a note by default and fails with `--strict`. A module that produces NaN on silence fails finite-output, and the message gives the block, the held-input description and whether the inputs were idle.